When a path's status read is refused, the 403 and the watch's "denied" answer say only that access was denied, naming the path itself or nothing. The page should be told which folder on the way is closed to us, so the user knows what to open up.

Today api_dispatch answers a refused stat with a 403 whose text is "stat " plus the path, and watch_answer returns a bare {"v":"denied","denied":true}. The refusal usually comes from a folder higher up that may not be searched, not from the file. So I am declaring a helper beside read_refusal, closed_place, that walks an absolute path down from the root. At the first component whose stat fails with EACCES or EPERM, it checks the parent with "/." appended. If that check is refused too, the parent is the closed place. If not, a link probably sent the refusal elsewhere, and the whole path is returned. Relative paths are returned whole. It costs a stat per component, so it runs only after a refusal.

The 403 bodies and the watch answer gain "closed", plus "xclosed" with the exact bytes when they are not UTF-8. For a read refused after a good stat, the path read (the path itself, or the folder listed) is the closed place. Tests should cover a file under a folder that may not be searched (the folder is named), a trailing-slash parent, a link leading out of the closed area (the whole path is returned), and a non-UTF-8 folder name.